The generated starter adventure does not exercise all of the engine's features, and its economy no longer fits. The player's walk is not animated on any map. Prompts in the village only ever branch to other events, so a typed free-text answer and an answer that just records its position in the list are never used. Hob's recruitment dialogue only works inside the village's own event list. The gold rewards are too small for the shop's new, much higher prices. The village should use these features, keep Hob working, and hand out enough gold.

Today the village's Events() opens with the Arrival OnEnter and nothing else that fires on entry, so the player walks without any step animation. Every Ask in the village points its answers at named callables: the Elder's quest offer goes to "Elder Accept" or "Elder Refuse", and Hob's offer goes to "Hob Joins" or "Hob Stays". Tam and Mina each say a single line. The generated maps therefore never produce a prompt with no answers, where the player types a reply, and never one whose answers only store their index. The data test is starting to track those prompt kinds, so both need to appear somewhere in the starter content.

For the animation I plan to put WalkAnimation() first in the village event list, and the meadow gets it too. It is an OnEnter with no conditions that starts the player's animation, so it runs on every entry into the map. That is the point: the walk should be animated from the first map on, whichever map the player arrives on.

Tam and Mina are good places for the two missing prompt shapes, because neither currently leads anywhere. Tam asks with an empty answer list and then echoes the reply through "#(Custom Answer)". Mina asks about the flowers with two answers whose event text is PromptAnswer::kIndex. Her talk then carries on with one closing line whatever the player picked. Turning Hob into the example would have been the other obvious choice, but his answers really need to branch.

Hob is the tricky case. Once he starts following, he can leave the village with the player. His callables, though, live only in the village's list, so any map that tries to reach "Hob Ask" would not find it by name. The fix is to have Hob's NPC record point at the saved event file starter::kHobAsk. The generator writes that file together with the joins and stays files, and the ask file refers to the other two by path. The three "Hob …" callables therefore come out of this list. The If("&HobFollowing", "==", "0") condition travels with the saved "Hob Ask", so once he follows it does nothing on any map. That is the edge case worth keeping in mind: "Hob Joins" and "Hob Stays" carry no conditions of their own and are only reached through the prompt. I should check that no other map still names "Hob Ask" as a plain callable.

Marta's prices rise sharply, for example the Short Sword from 60 to 680 and Fire Bolt to 1680. At the old rewards the player could afford almost nothing, so "Elder Accept" goes from 50 to 150 gold and "Elder Reward" from 200 to 400. The Elder's line has to say "hundred and fifty gold pieces" to match, and the meadow riddle goes from 100 to 150. I leave experience alone. Whether these amounts are actually enough against the new prices is something the test side should look at, and the new shop_prices and shop_trade includes in the test suggest it will.

The tests should pin down several things. References into saved events must be followed, and the events inside them checked once each, so that Hob's joins and stays files get validated. Across the starter maps, all three prompt kinds, typed, index and events, must show up. Each map should carry the walk-animation OnEnter. The follows move still has to be seen, which now happens only through the saved "Hob Joins". Finally, the Guard and Elder quest chains must still resolve every name they use.